Every recording hook on Journal (Placed, Unlinking, IdChanging, Inserted, Detaching, Floating) is noexcept, yet each one wraps its call to Add in its own try/catch that breaks the journal if memory runs out. The same guard is copied six times, and any new hook that calls Add has to remember it. Otherwise an allocation failure escapes a noexcept function and the program terminates. Recording should have one guarantee: adding an entry never throws, and a failed add stops the journal from recording. Hooks should then be able to stay one-liners.

At present Add is declared without noexcept and simply calls entries_.push_back(entry). The push_back can throw when the vector has to grow. Every hook that records an entry is itself noexcept, so each one carries a try { Add(...) } catch (...) { Break(); } block. Break clears g_journal when it points at this journal, and its declaration's comment says the journal stops recording. The intent is that running out of memory stops journaling quietly rather than propagating. That policy currently lives in six copies, one per caller, instead of in the one place that can fail.

I will make Add itself noexcept and move the try/catch around push_back into it, calling Break on any exception. The hooks then just build the Entry and call Add. I could instead keep Add throwing and add a helper that wraps it, but Add is private and only used for this purpose, and the header comment can state the contract directly, so folding the guard into Add is simpler. The Entry construction in IdChanging calls ids.StateOf(id) before Add runs, so it now sits outside any try block. The hook is noexcept, so if StateOf can throw, that would now terminate the program. I need to check that StateOf is non-throwing; it probably is, being a lookup. The declaration in the header must gain noexcept too, with a short comment saying a failed add breaks the journal.

Behaviour on success is unchanged. On failure the journal breaks exactly as before, so a test should force push_back to throw, for example with a failing allocator or a fault-injection hook if one exists. It should then confirm three things: the hook returns normally, the journal reports being broken, and g_journal no longer points at it.